The test checking that following the newest row costs no more far down the Logs table detaches the Logs tab from its host window and never returns it. The rig is then torn down in an altered state. The Logs tab should stay with its host while still being exposed on screen.

Right now the test calls setParent(nullptr) on rig.logs, shows it as its own top-level window and waits for that window to be exposed. Nothing reparents it afterwards. The rig probably expects rig.host to own the Logs tab when it is destroyed, so ownership and cleanup are left in doubt. The benchmark has the same detach, and there I am adding a qScopeGuard that hands the tab back to rig.host.

For the test I would rather not detach at all. I can resize rig.host and rig.logs both to 800 by 600, raise the tab above any siblings inside the host, show the host, and wait on &rig.host being exposed. A guard would work here too. But keeping the tab in place means an ASSERT that fails early leaves nothing to restore. The rest of the test should be unchanged. The view still needs to be exposed and sized so that its cost comparison between rows near the start and near the end is real.